When a close is already running on another thread and stuck waiting for a database lock that another connection holds, close_within (the exit at once, e.g. after a second signal) only waits alongside it and gives up silently. The running close should stop waiting for that lock at once, so that it can finish within the shorter wait and report what it left beside the file. When it still cannot finish in time, a WARN should say that the database file may lack data left beside it.

Right now close_within does try_lock_until(deadline) on close_mutex_ and returns false if another close still holds it. That other close has already set lock_wait_end_ to its own deadline in close_until, which is probably the full kCloseLockWait. So a shorter close_within cannot cut it short, and the false return logs nothing. The program can exit with the journal file and an unflushed WAL beside the database, and the operator gets no word of it.

My plan is to try_lock first. If that fails, I pull lock_wait_end_ forward to now, then wait until the deadline. If the wait still times out, I WARN with wait_ms and return false. lock_wait_end_ must only ever move earlier, so I add end_lock_waits_by with a compare-exchange loop. close_until also goes through it, so its later deadline cannot undo an earlier cut. The header comments need updating to match. Tests should check that a close blocked by a write-lock holder ends within kCloseLockWait - 500ms and gives its single "留下了" warning, and that a close blocked by a reader logs the "未在时限内结束" warning once. The two-signal program test should find one warning or the other.